The script verb "drawing" accepts exactly one file, so a script that wants the same sketch as both an .rdd and an .svg (or a .dxf) cannot get it. It also leaves the drawing's window open afterwards. The part is no longer in front, so later script lines act on the drawing and not on the model. I want "drawing" to take one or more files (.svg, .dxf, .rdd) and write the sketch to each of them. After that the drawing should close and the part should be active again, just as when a person closes the drawing window. A hidden helper document must not count as an open sketch.

At present RunLine demands words.size() == 2 for "drawing" and passes the single path to SaveActiveDrawing. That function takes the active host document and refuses it unless its type is Drawing2D. It lowercases the extension, calls SaveAs for ".rdd" and ExportDrawing otherwise, and then returns with the drawing still active. That causes both problems. One verb handles one file, and nothing hands focus back to the model. Issuing "drawing" twice is not a workaround once the drawing gets closed, because the second call would find no drawing.

So SaveActiveDrawing takes a vector of paths and writes every one before closing anything. RunLine checks words.size() < 2 and passes words from index 1 to the end. I keep the per-path extension test as it is, so the letter case of the extension still does not matter. After writing, I close the document through ConnectHostApplication().Documents().Close(doc). Then I walk the documents in order and activate the first one that is visible and is a Part or an Assembly. That matches "the part, the first one open". I stop at the first match and do nothing if there is none. The existing try/catch around the call still turns a HostError into Refuse with "the drawing was not saved". If one path fails partway, the earlier files stay written and the drawing stays open, because Close comes only after the loop. That seems acceptable.

There is an edge case in the active-document test. The active document could be the hidden helper drawing (HiddenDocument()), which is Drawing2D too. It must not be exported or closed, so I reject it alongside non-drawings and reword the error to "no sketch is open". The wider check and the document iteration need the hidden_document and host_documents headers. I still need to check that Close on the active document does not leave the host with a null active pointer in some way that SetActiveDocument cannot recover from.

Tests should pin down several things. One "drawing a.rdd b.svg" produces both files. Afterwards the active document is the part and the drawing is gone from Documents(). A bare "drawing" is a script error. Running the verb when only the hidden document or a part is active is refused. The sketch tests alongside this also check that a part on the −X side prints its mean diameter and speeds as positive sizes.